Reopening a large layer in the viewer parses its files from scratch every time, so the same map is slow to open again and again. A cache of loaded layers now exists, and the viewer should use it too. It should be on unless the user's preferences turn it off.

The app's InitInstance shows the splash screen when no file was named, then loads the preferences from the config file, updates the frame's command states, and opens the named file if there is one. Nothing there turns on layer caching, so the GUI never gets the benefit that the command-line info and render commands get through their ScopedLayerCache. The switch has to be set once at startup. It must come after LoadFromConfigFile, because LayerCacheFromPreferences reads the preferences. It must also come before OpenByName, so that the first file opened already hits the cache.

For the GUI I use the plain SetLayerCacheEnabled and not a scoped guard. The setting should last for the whole life of the app, not for one command. I need to include the LayerCache header. A test should check that a second open of an unchanged set is served from the cache while the preference is on, and that it is not when the preference is off.